A damaged settings file makes the plugin load bad bytes, because the settings store reads the user's file, and a common one shared by all users, without checking either. A damaged file should be moved aside so the plugin starts from defaults. An earlier set-aside file must never be overwritten. If a damaged file cannot be moved, it must not be read, and the editor should still open and resize.

Right now configureSettingsStore fills in the PropertiesFile options and passes them to appProperties.setStorageParameters. Nothing else happens until the first call to getUserSettings. At that point JUCE opens the user's file and also the file common to all users, and it trusts their bytes. A stray lead byte can make its reader step over a NUL. So I want to check both default files before the store is configured, deriving the common file's path by copying the options with commonToAllUsers set. I then open the store at once, so that no later first use reads a file that has not been checked. Leaving the check to first use would open that gap again.

When a damaged file cannot be set aside, because every set-aside name is taken, I return without configuring the store at all. Asking an unconfigured ApplicationProperties for settings only asserts. So I need an accessor, settingsStore, that returns nullptr when applicationName is empty. The editor's size handling probably has to use it and cope with null; that still needs a look. Tests should check three things. Each new damaged file takes the next free set-aside name, and earlier ones keep their bytes. When all names are taken, the damaged file stays untouched and no extra name is created. The editor then opens at 400 wide and resizes with no framework assertion.